Forgetting the cached schema sets currently reaches straight into the XML worker to end it, so the schema cache depends on the worker code. The cache should not know about the worker. Any keeper of sets outside the cache should still be emptied when the cache is forgotten, so that no stale schema set survives.

Today ForgetCachedSchemaSets clears cache.sets under the cache mutex and then calls EndXmlWorker, because the worker keeps the sets that serve this process's loads. That means this file includes the worker header, and the cache layer depends on a layer that probably sits above it. I want to turn that around. Other keepers register a callback with the cache, and ForgetCachedSchemaSets runs every registered callback after it clears its own sets. The header comment then says it empties the cache and the ones that others keep for this process. The worker itself, or whatever starts it, probably still has to sign up with a callback that ends it or clears it. That needs a look, because without it forgetting no longer reaches the worker at all.

The callbacks live behind their own mutex. I copy the list under that lock and run the calls with no lock held. A callback may wait for a worker that is itself holding sets, and it may take the cache mutex or register another callback. Running it under either lock could deadlock. A test should register a forgetter, call ForgetCachedSchemaSets, and check that the forgetter ran and the cache is empty. It should also check that a forgetter which calls back into the cache does not hang.